The shortcut-options duplicate-key error dialog hardcodes "Halcyra" in its title. If the product is renamed or rebranded, this title goes stale and disagrees with the rest of the UI. The title should follow the product's central name definition.

Right now kDuplicateTitle is a string_view constexpr set to the literal "Halcyra Error". It sits next to kDuplicateText, kCaption and kFrameCaption, but it is the only one that carries the product name, so a rename would miss it. The product name should live in one place. A shared header, common/Product.h, probably already defines HALCYRA_PRODUCT_NAME as a string-literal macro; I still need to confirm that it expands to a plain literal.

I'll include that header and build the title by adjacent-literal concatenation: HALCYRA_PRODUCT_NAME " Error". That keeps the member a compile-time string_view. A runtime concatenation would give up constexpr, and a separate inline constant couldn't be spliced this way. If the macro ever became a non-literal, the code would fail to compile, which is what I want. Other hardcoded "Halcyra" strings elsewhere probably deserve the same treatment. A test should check that kDuplicateTitle equals the product name followed by " Error", and that the current build still reads "Halcyra Error".